Fields on the option pages accept numbers that no double can hold. A size such as "1e999" passes the "greater than 0" checks, and the whole-text number check accepts "1e999" and "-1e999" too. The commands then get a clamped, meaningless value. Such entries should be refused with the usual error message. Everything else should be read exactly as the commands read it today: the leading number, or 0 when there is none.

Today each page writes its own lambda around CNumText::ParseDouble(text), compared with > 0, >= 0.01 or >= low. This happens in the text, ref-change, frame, text-change and text-layer-style page rules. ParseWhole, behind CPageRules::IsNumber, only checks that something was read and that the rest trims to empty. On overflow ParseDouble probably saturates to ±DBL_MAX, so "1e999" looks like a huge positive value and passes every lower-bound check. IsNumber accepts it as well. The fix belongs in one place, not in each lambda. CNumText gets a ParseFinite that reads exactly what ParseDouble reads, with the same value and used count, and also reports whether the leading number fits in a double. ParseWhole uses it.

I also add CPageRules::Leading(check), which refuses an out-of-range leading number whatever check says, and otherwise passes the value to check. All the ad hoc lambdas then become Leading calls, and those pages no longer need to include CNumText. I am not adding a range check to every caller, because that would repeat the same trap six times.

There are some edge cases to keep straight. "abc", "inf" and "nan" still read as 0, as the commands read them, so they fail "> 0" but pass an always-true check. Underflow such as "-1e-999" is fine. "1e999abc" is refused, and "1e308" is accepted. The tests should cover these cases for both IsNumber and Leading, including the always-true check, so that it is clear the refusal does not depend on check.